Games that use fonts or text have no way to draw text, and their font resources never get GPU textures when the game loads. Scripts that call the text-drawing or font and resource built-ins fail because those functions are not registered. Text rendering and resource queries should work like the other drawing built-ins.

RegisterBuiltins registers each group of built-ins in turn: input, device, draw, texture, window, display, and others. Nothing in that sequence covers text drawing or general resource functions, so scripts calling them cannot resolve the names. The text and resource implementations probably sit in their own units, Graphics_Text and Function_Resource, each with a registration entry point. I'll include both headers and call RegisterTextFunctions and RegisterResourceFunctions next to the other graphics registrations. That follows the existing one-call-per-module pattern and avoids folding text into the draw module. I still need to check whether the registry rejects or overwrites duplicate names, in case any name is also registered by draw or texture.

Text drawing needs each font to have a texture. So CreateAllTextures in the texture loader also gets a loop over game.fonts. It calls CreateFontTexture only when ResourceExists reports the font index as present, matching how sprites and backgrounds are handled, so gaps in the font list are skipped. A test should check that a game with a font, plus one deleted font slot, loads without error. It should also check that the draw-text and resource built-ins resolve by name.